The diary match window saves what it shows to whatever diary file and record number are current when the save happens, not where that match came from. If the league changes, the current folder moves, or a match is picked in a list, a later save can overwrite the wrong record or land in another league's diary. Also, closing a league or quitting does not save a match still being typed there. A save should always go back to the exact file and record the match was read from or last saved to, and a failed save should stop the league from closing.

Today `Matche::WriteShown` takes a record number by reference, turns 0 into 1, and writes to `CurrentDiaryPath()` at the moment of the save. `ReadDiaryMatch` reads from `CurrentDiaryPath()` too, but nothing remembers which file or record the controls came from. All the window keeps is the `showAfresh_` flag, which only says that the next activation should jump to `DiaryStartMatch`. So between a read and a save, anything that changes the current path or `Diary()` state makes the save go somewhere else. That includes another league opening, a change of working folder under a relative path, or a list choice. `SaveShownMatch` is private, so the sheet cannot ask the diary to save before the league is left or the program ends.

I will replace the flag with one optional value, `typing_`, that holds the absolute file path and record number the controls were read from or last saved to. `ReadDiaryMatch` sets it from `QFileInfo(path).absoluteFilePath()`, so a later change of current folder cannot redirect it. A successful `WriteShown` sets it to where it wrote. `WriteShown` takes that place directly, and the 0-becomes-1 rule moves into `WriteDiaryMatch`, which still resolves the current diary path because its contract is writing record n of the open league's diary. Both the read and the write now also set `Diary().MatchNo`, so the buffer and the record number agree.

Recomputing the path at save time from whatever state exists then is the approach the code suggests now, and it is exactly the bug. One pinned value also replaces `showAfresh_`: an empty `typing_` means the next activation reads `DiaryStartMatch`. It is empty in four cases: the window was hidden, a walk's end was put into the controls, another league's diary took its place, or a match was chosen in the list. `ClearFields` resets it. A new `OnLeagueChanged`, connected to `LeagueSession::Closed` and `Opened`, makes sure nothing from the old diary stays on the window.

`SaveShownMatch` becomes a public override on `DiaryMatchPort`. The sheet can then call it before a league closes or the program ends, and hold off when it returns false. It saves nothing when `typing_` is empty or no team box holds a name. The failure message now names the file by its bare name, since that is how the user knows the league's files. The player-list port also gains the player's name, so a renamed slot or another diary is matched by name when the list is walked.

Tests should show several things. After a league switch, a save reaches neither diary. After a change of current folder, a save still writes the originally read file. Record 0 is written as record 1, and record 1 refreshes the roster labels. A failed write keeps the typed text and leaves `typing_` unchanged.